Per-point normals go wrong on small clouds of faceted or detailed objects. When most of a cloud's large neighbourhoods reach past an edge or a crease, the scale choice treats an edge's turn as ordinary noise. Points then grow their neighbourhood across the edge, and their normals lean well off their own face. On a small cube, points three cells or more from every edge should keep their face's normal within 4 degrees. Smooth, noisy surfaces should still get large, noise-averaging neighbourhoods. The documented rule for choosing a scale should say what the code actually does.

Today `surface_fit` runs once per scale. Each time it recomputes the mean and scatter of the first k rows, takes that neighbourhood's own principal axes as the frame, and fits the quadric height in that frame. It then evaluates the slopes at `at`'s (u, v). `choose_normals` measures how far each scale's normal turns from the previous one, as a squared sine. A point keeps growing while each turn stays under `median_factor_squared` (16, so 4 times on the sine) times the cloud's median turn at that step. The limit is purely relative.

That relative limit is the cause. On a small cube every 400-point neighbourhood and most smaller ones straddle an edge, so the median turn at each step is an edge's turn. Four times that lets almost everything through, and interior points end up with normals fitted across two or three faces. No relative threshold fixes this, because the reference itself is contaminated. The limit needs an absolute ceiling. I cap it at the squared sine of 4 degrees, 0.0048659656, and take the min with the relative term. A step that turns a normal more than 4 degrees is seeing more surface, not less noise. With that guard in place I can loosen the relative factor to 64 (8 on the sine), so noisy smooth clouds still reach the larger scales.

The per-scale fit also works against a fair comparison. Every scale has its own frame, whose axes at 400 points on a cube can be pulled around by the adjacent faces, and all the work is repeated from scratch per scale. Instead I build one frame from the 25 nearest and centre it at the point itself. I then grow one set of sums row by row across the scales. Centring at the point makes the slopes at the point simply c1 and c2, with no evaluation at an offset. The shared frame makes the successive normals directly comparable. The sums carry the gram, the moment and sum of h², from which I rebuild each size's scatter, centred once at the end, for the curvature and the fallback plane normal. That fallback has to be rotated from frame coordinates back into the cloud's.

Conditioning matters for `solve_spd_6x6`. I divide coordinates by a power of two near the spread of the 25 nearest. Per size, I rescale the basis by 1/size for u and v and 1/size² for the quadratic terms, with size = 2^(s/2), since the radius grows about sqrt(2) per doubling of k. Powers of two keep these scalings exact, which is why I mask the exponent bits rather than use the spread itself.

Edge cases: if the spread is zero, subnormal or not finite, I use a unit of 1 rather than a garbage power. If the quadric solve fails or yields non-finite slopes or length, that size keeps the plane normal of its own scatter. Curvature stays the surface variation, now of the scatter rebuilt from sums. The call site in `fit_normals` becomes one call filling the `fits` span for all scales. The header documentation of `block_normals` must change from "4 times the median" to 8 times and at most 4 degrees, and must say all sizes share the frame of the 25 nearest.

A test should build a small cube, a 12 by 12 grid of cell centres per face, 864 points. It should check that every point at least three cells from every edge, 216 of them, has a normal within 4 degrees of its face normal. The existing curved-surface accuracy test should keep passing to confirm smooth surfaces still reach the large scales unbiased.